The concurrency benchmark for qm47ctl run claims to use the README's loop-back check, but it writes its own embedded copy into a temporary directory. That copy can quietly drift from the documented example, so the numbers stop describing what users actually run. The benchmark should run the project's own documented loop-back check file, so the check being timed always matches what the README shows.

Today the benchmark keeps the check text in a string constant, kLoopBack, creates a TempDir, writes the text to loop-back.check inside it, and passes that path to qm47ctl run with --jobs 8 and to each single-simulator run. The header comment already calls it the README's check, so the duplicate is the problem. Nothing ties it to the documentation, and a later edit to the docs would leave the benchmark timing a different script. Since the project ships the check as docs/loop-back.check, I point the benchmark at QM47_SOURCE_DIR plus that relative path and drop the constant, the TempDir and the now-unused includes for fstream and temp_dir.h. Keeping the embedded copy and adding a test that compares it to the docs would also work, but it keeps two sources. Reading the real file keeps a single source.

I still need to check that QM47_SOURCE_DIR is defined for the bench target the same way QM47_BIN_DIR is, and that docs/loop-back.check exists and matches the README text. The path is now absolute and points into the source tree, so its directory names may contain dots. That is fine for the JUnit classname, which now uses only the file stem after the last slash, with dots changed to underscores, behind the target name. The benchmark has no assertions of its own, so the useful pin is the ctl run test expecting the classname to be the controller name plus ".loop".